The tests make their scratch folders under a hard-coded /tmp. This ignores any temporary folder the environment picks, for example TMPDIR in a sandboxed or restricted build. Every test that makes a temporary folder should honour that choice and fall back to /tmp otherwise.

Right now the CssCheck fixture builds its folder from a fixed char array, "/tmp/zd-css-check-XXXXXX", and hands it to mkdtemp. The same pattern is copied across many test files: the session env, reload rules, saver, probe, shell app, audio locale, admin runner and locker tests, the compiled-locales helper, and the package checker's TempDir. So the /tmp prefix is baked in everywhere. I'll add one shared helper in tests/support, zd_test::temp_pattern(prefix). It returns a mutable std::string that already ends in the XXXXXX suffix, and it probably takes the directory from TMPDIR with /tmp as the fallback. Fixing each file on its own would just copy the environment lookup a dozen times.

mkdtemp rewrites its buffer in place. That is why the helper returns std::string, and callers pass tmpl.data(), which is writable since C++17. Afterwards dir = tmpl copies the filled-in name, as before. The rest of the fixture is unchanged, including the fs::permissions call to 0755. Each affected file needs the new include. The check worth pinning down is that the pattern respects TMPDIR and still ends in XXXXXX.